Two tests in the Report suite each set up the same scenario by hand before they start checking anything. One checks that a window the program closes is not counted as an auto-close. The other checks that a window closed through the window system is reported as closed by the user. The shared setup fills the screen with a page-load popup pointed at a local address, runs it, switches to the report tab, and waits for the report to measure the popup. Any tweak to that setup has to be made twice, and the copies can drift apart. I want the setup to live in one place, with both tests behaving exactly as they do now.

Both tests, AClosedWindowByTheProgramIsNotTakenForAnAutoClose and AWindowClosedThroughTheWindowSystemIsClosedByTheUser, start with the same seven steps. They build a PopupSettings with PageUrl "http://127.0.0.1:9/" and Activation set to ActivationKind::PageLoad, call window_->FillScreen, click cmdGo_0, and switch to tab 2. Then they assert that within 60000 ms the report text has a line starting with "Order:". Only after that do they branch: one closes the popup through popupWindows().front()->close(), the other goes through xcb. The duplication has no purpose, and the second copy sits after a GTEST_SKIP guard that the first test does not have.

I'll move the sequence into a protected fixture method, PreviewAPopupOnLoad, next to Text() and SetOffAt in the Report fixture. The catch is that it ends in ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, not from the test, so the test would go on to call popupWindows().front() on a popup that may not exist. To keep the current stop-on-failure behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I considered having the helper return a bool and asserting on that, but this is the usual gtest idiom and keeps the wait condition and timeout inside the helper. The helper stays void, which ASSERT_* inside a function requires anyway.

Order still matters in the window-system test. The xcb platform check and GTEST_SKIP have to stay ahead of the helper call, so a run with no X display skips without loading anything. The URL, activation kind, tab index, "Order:" prefix and 60-second timeout all stay exactly as they are. No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged, and I should check that a forced timeout in the helper still aborts the calling test instead of crashing on an empty popup list.